The receiver reads its parameter file without checking it. A misspelled or misplaced key is silently ignored, and a bad number is read as 0 or clipped to fit. The receiver should name each unknown key at start and suggest the nearest valid one. It should stop with a clear message on bad values, and it should print its help before any configuration exists.

The receiver's config header today offers only the virtual usage(), which needs a built configuration object. Nothing describes as a whole which keys the program reads, what type and bounds each has, or which settings come only from the command line. So a typo such as max_conections, or a key like internal_timeout placed at top level instead of under time_intervals_sec, goes unnoticed. I am adding a static parameterTable() that returns a span of tarvo::ParamSpec. Each entry carries name, type, default, bounds, meaning, pfKey and option. I am also adding a static usageText() that -h and --help can print before configuration, with usage() returning it. A single table lets the reader check for unknown keys, give "did you mean" hints, report a key that is set only by an option (listener_port, -P), and check bounds. It also lets tests check that the example file covers every pfKey. The transmitter's config gets the same two members.

Edge cases: nested keys need a name like time_intervals_sec{internal_timeout}. The station entries of the networks table must not be flagged as parameters. Values such as "ten" or "4x" must end the start with the key and the file named. Tests should check that each complaint appears once, that the complaint count is exact, and that valid values are still read.